When a show file stores a float field, such as a DS100 loudspeaker coordinate or rotation, with a number beyond the float range (e.g. 1e308), opening the show quietly turns it into infinity. The show then can't be saved again. Such values should be refused when the file opens, with an error naming the exact field. Values right at the float limit should still open, and doubles should keep their full range.

Today the floating-point Coder's decode takes the number from the Value and does a static_cast to T. For float, a double like 1e308 or -3.5e38 becomes ±infinity with no error. The readers already refuse non-finite numbers, and no save accepts infinity, so the show opens but can't be written back. I want decode to throw a CodingError with Reason::dataCorrupted at the field's path when the magnitude is above 3.4028235e38. That check applies to float only, using if constexpr, so double keeps its whole range. The type-mismatch path stays as it is.

The limit is the decimal text of FLT_MAX. The check is a strict greater-than on fabs. That way ±3.4028235e38 still decodes to exactly ±numeric_limits<float>::max(), and a saved edge value survives a round trip. The coding test should cover several cases through KeyedDecoder with a nested path like "show.soundscapeSpeakers[0]". Both out-of-range values should be refused with path and reason. Both edges should decode exactly, and decode<double> of 1e308 should still work. A show-level test should check the same in both the JSON and the property-list form.